The same percent-decoding and UTF-8 repair logic is written out by hand in several places: the webview's local request resolver, form decoding, host parsing, and the URL pattern code (which also has its own hex-digit helper and its own opaque-path escaping loop). Each copy can drift, and a fix in one is easy to miss in the others. I want one shared behaviour for "percent-decode, then read as UTF-8 with invalid sequences replaced by U+FFFD", used everywhere, so that embedded-file lookups and URL parsing always decode the same way. Unused leftover helpers nearby should go too.

Right now percent_decode_utf8 in the local request resolver does two passes on its own. First it turns each "%XX" with two valid hex digits into a byte and copies anything else through unchanged, using a private hex_value. Then it runs a hand-written Encoding-standard UTF-8 decoder. That decoder tracks the needed and seen counts plus lower and upper bounds for the second byte, and emits one replacement character per maximal invalid subsequence, re-reading the byte that broke a sequence. The URL code already has the building blocks for this: append_percent_decoded, is_valid_utf8 and append_utf8_replacing in the percent-encoding header. Form decoding and parse_host each chain those three by hand in the same order.

The clean fix is a single inline percent_decode_utf8 in url::detail, next to those helpers. It decodes into a reserved buffer, returns it unchanged when it is valid UTF-8, and otherwise rebuilds it through append_utf8_replacing. decode_form_part and parse_host then call it directly, and the webview's percent_decode_utf8 becomes a thin forward to it. I keep the webview function as its own name rather than removing it, because resolve_local_request and possibly other callers use it. Forwarding keeps that interface intact while the logic lives in one place.

The risk is in the semantics. The local copy's replacement rules are careful: 0xE0 and 0xED narrow the second-byte range, 0xF0 and 0xF4 do too, 0xC0, 0xC1 and 0xF5 and up are rejected outright, and a truncated tail yields one U+FFFD. I probably won't lose any of that, since the shared helper is meant to follow the same standard, but I still need to read append_utf8_replacing and confirm it handles the re-read byte and the trailing incomplete sequence the same way. I also need to confirm that append_percent_decoded leaves a lone '%' or "%G1" untouched, as the old loop did.

Along the way I can remove smaller duplicates. The local ends_with helper can become std::string_view::ends_with, used in type_by_extension, content_type_for and the trailing-slash strip in resolve_local_request. The pattern matcher's static hex_value can delegate to detail::hex_value, cast to unsigned char so the result stays the same for high bytes. canonicalize_opaque_pathname can cut the value at the first '?' or '#' and hand the rest to append_percent_encoded with the C0Control set. That set should cover controls below 0x20 and bytes from 0x7F up, encoded as uppercase hex, which is what the loop did. It is worth checking that the set's exact bounds match.

Elsewhere, the GError, GMainLoop and GVariant deleters, GErrorPtr and the CURLU deleter look unused now. Removing them needs a project-wide search first so nothing still includes and relies on them. The three files that now use the shared helpers need to include the percent-encoding header.

Tests should cover the following:
- Local lookups with percent-encoded UTF-8 file names resolve to the right embedded file.
- A trailing slash is still stripped.
- Malformed escapes such as "%", "%4" and "%zz" pass through literally.
- Invalid byte runs give the expected number of U+FFFD: an overlong 0xC0 0x80, a surrogate 0xED 0xA0 0x80, a truncated 0xE2 0x82 at the end, and a bad continuation that restarts on the next byte.
- .svg still skips sniffing.
- Opaque pathnames still stop at '?' or '#' and escape control and non-ASCII bytes.
- Form parts and percent-encoded hosts decode exactly as before.